The gpsim comparison helper is awkward to use. Every caller has to write a lambda that receives the loaded chip and a stops object, and then call its stop method in a loop. The only caller just walks a list of cycle gaps, each measured from the previous stop. That is the only thing the tests want, so the lambda, the stops type and the template are ceremony. I want the comparison to accept that list of gaps directly, with the same stopping rules and the same failure reports as now, so that the test reads as one plain call.

At the moment `confrontaConGpsim` is a template over a `Scelta` callable. It assembles the source, loads the chip with unwritten EEPROM set to 0 the way gpsim has it, builds a `Fermate`, and hands both to the callable. `Fermate::fermaDopo` takes an absolute target `almeno`. It raises that target to at least two cycles past the last recorded stop and runs the chip there with `esegui`. It then calls `passo` until a one-cycle instruction starts at or after the target, skipping the TMR0 overflow cycle because gpsim's dump reads TMR0 and would raise T0IF a cycle early. At that point it records the start cycle and a snapshot. After that the recorded cycles go to gpsim's `esegui`, and the snapshots are compared one by one until the first difference.

The one caller in `ComeGpsim` uses the callable like this: for each value in `ogniSette` or `robot`, it passes the last stop (or 0) plus that value. So the absolute-target interface gets turned straight back into relative distances. Keeping a generic hook for one pattern costs readability and leaves a struct in the public surface for no reason.

I plan to make the function a plain inline taking `const std::vector<uint64_t>&` of distances and to fold the stopping loop into it, keeping the cycle and snapshot vectors local. For each distance, the target becomes the previous stop (or 0) plus the distance, with the distance raised to at least 2. That is the same as the old max of `almeno` and last stop + 2 whenever there is a previous stop. I'll keep the inner stepping loop and its conditions exactly as they are: one-cycle instruction, start cycle at or after the target, and not ending on `overflowTmr0`. Only the loop's shape changes, so `inizio` is read before each `passo`. The comparison and the `ADD_FAILURE` text stay as they are.

I could keep the callable and just add a convenience overload for distances. But that would keep `Fermate` alive with no user, and two entry points would have to stay in sync. A list of distances describes everything the tests ask for, so I prefer the single narrow form.

There is one behavioural edge. The old first stop had no floor, because with no previous stop the minimum was just `almeno`. Now the first distance is also raised to 2, so a first gap of 0 or 1 would stop a little later than before. That matters only if a list starts with such a value. I should check the first entries of `ogniSette` and `robot`, and probably they are larger. Those two also need to be, or convert cleanly to, `std::vector<uint64_t>`, or the call in `ComeGpsim` won't bind to the const reference. I also need to search the project for any other user of `Fermate` or `fermaDopo` before dropping them.

To test it, `ComeGpsim` should keep passing for every case, using the simplified call with `c.profilo ? ogniSette : robot`, and should keep asserting that the returned image is present. The thing to confirm is that the recorded stop cycles for those lists are unchanged, so a regression would show up as a state mismatch reported with the same cycle, stop index and chip pc as before.